The options lists (users, virtual directories, addresses, MIME types, documents) can only be added to or removed from. To fix a typo in a user's password or a folder's path you must delete the entry and add it again. Renaming a user also leaves any folder that names them pointing at nobody. Each click writes its list file straight away, so cancelling the dialog cannot undo anything. I want existing entries to be editable in place, and the Administrator and the root folder protected. Renaming a user should carry over to the folders that name them, and all list changes should be saved together when the options are applied.

Today every edit in RecordList goes to disk at once. Append checks that each field is storable, rejects a SameEntry duplicate, pushes the row, calls Save, and pops it back with Edit::kWriteFailed if writing fails. RemoveAt erases the row, saves, and reinserts it on failure. The document list has its own SaveOrDelete, and the address list calls Delete to drop its file. Nothing can replace a row, and each page builds its own editor, so the users page and the directories list never see each other's state.

I want edits to stay in memory until the options are applied. Save and Delete become a pending state: WriteAtCommit marks a write unless a removal is already pending, and RemoveFileAtCommit marks a removal. Commit then removes the file when a removal is pending, or when a write is pending and the list is empty with NoFileWhenEmpty. Otherwise it writes FileRecords. It clears the pending state only on success, so a failed commit can be retried. A remove error reports failure. The rollback code goes, and so does the kWriteFailed report in ReportEdit, because a single edit can no longer fail to write. A ListEditors object owns all six lists so pages share them. CommitAll commits users first, so a folder never names a user who is not yet on disk, and returns the path of the first list that fails so the caller can say which one. The caller still needs to report that path; I'll check how the apply step uses it.

For editing, I'm tempted to put a separate replace method next to Append. Instead I fold both into one Put that takes an optional row to replace. The storable and duplicate checks are the same either way. The only difference is that the duplicate scan must skip the row being replaced, so Listed takes an except index. Otherwise, changing a user's password without renaming them would collide with their own row. Each editor but the document list then has its Add and Change both call one private Store. AddressEditor's own duplicate scan moves onto Listed as well.

There are guards and edge cases to handle. Change on a row that does not exist returns kNothingSelected from Put. The root directory "/" is refused on Change, as it already is on Remove. Changing the ADMIN row is refused only when the name changes, so the Administrator's password stays editable. A directory that is not secure has its users cleared. Store pads the record to kFields. ApplyHomeDirectory now keeps the root's users and marks the list changed. RenameUser rewrites field 7 of every folder that lists the old name. I also stop round-tripping rows through FromRecord/ToRecord in the VirtualDirectoryEditor constructor. It now fills only empty write fields 5 and 6 with "No", and FileRecords drops an empty trailing users field when writing. That keeps the file in the form the server reads while the rows in memory keep full width. AddressEditor needs PartsOf to split a stored address back into four entry boxes, returning nothing for anything malformed. MimeEditor needs Parts to do the same for an extension and type.

Outside this file, the users page takes ListEditors and gains an Edit User button. The directory dialog takes the UserEditor and an optional row to edit, so it can show user tickboxes and prefill the folder's current values.

Tests should pin down several things. Nothing touches disk before Commit. Changing a row to its own values is not a duplicate, while changing it to another row's entry is. A failed Commit keeps the pending state. Emptying the address list removes its file. Renaming a user updates the folders that list them. Root and Administrator renames are refused. A written directory record still omits an empty users field.